When a profile's folder is a Windows path such as "C:\Users\...", the code that normalises folder texts appends a '/' to it, which gives a mixed-separator folder. One medium is meant to serve a Windows and a Linux computer. Each side's folder should end with that side's own separator, and a Windows folder that already ends with '/' should be left as it is.

Today endWithSeparator checks only whether the last byte is '/'. If it is not, it appends '/'. For a Windows folder like "C:\Users\me" that produces "C:\Users\me/". For "C:\Users\me\" it produces a doubled ending "\/". Now that the profile's folder text has to signal which form the paths below it take, this matters. A drive path or network path has to end with '\', and a POSIX path with '/'.

I will use separatorOf from the new path_form header to choose the separator. A folder is left as it is if it already ends with either '/' or that separator, since Windows also accepts '/'. Empty folders are still skipped. The 255-byte case is probably handled inside ShortString::fromBytes, and the header comment on endFoldersWithSeparator says such a folder stays as it is. That comment needs rewording to mention '\'.

Tests should cover four cases. "C:\x" should gain '\'. "C:/x/" and "/home/x/" should stay unchanged. "/home/x" should gain '/'.